When the SetFirmware tests run together in one test program, the leak check at the program's end reports leaked firmware objects, one for every test that binds a firmware file. In a real run this is fine: the upgrader keeps its firmware object for the whole process and never needs to free it. Only the test program sees it as a leak, and the noise hides real leaks and fails a clean run. I want these tests to bind firmware as they do now, but with no leak report at exit. The upgrader's own behaviour should stay as it is.

Each SetFirmware test builds an Upgrader and some boards in the Fixture. It then calls upgrader.SetFirmware("fw.hex") directly and checks targets, labels, product name and version. SetFirmware creates a Firmware object and stores it in upgrader.firmware. Probably nothing frees it, because a normal run keeps it until the process ends. Once the test function returns, the Upgrader is gone and nothing points at that Firmware any more. The leak checker at the program's end then counts one unreachable object per binding test.

The simplest fix would be to delete upgrader.firmware at the end of each test, or to have Upgrader free it. I don't want to change who owns the object in production code just to please the tests. Deleting it in the test also assumes it is safe to free while boards or items may still refer to it, and I would have to check that. So I'll leave the object alive and keep it reachable. That matches what a real run does: the firmware lives to the end of the process. The checker only reports unreachable blocks, so a live pointer to each object is enough.

I'll put a bind(upgrader, path) helper on the Fixture. It calls SetFirmware, pushes upgrader.firmware onto a vector, and returns SetFirmware's result, so the existing ASSERT_TRUE calls keep the same meaning. The vector has to outlive every test and must not be destroyed at exit, or the pointers would become unreachable again during static teardown. So I'll hold it through a function-local static pointer to a heap-allocated vector. That vector is reachable through the static and is never freed. A comment should explain why the helper exists, so nobody "tidies" it back into a plain SetFirmware call.

For edge cases: if SetFirmware fails, upgrader.firmware may be null or only partly set, and pushing it anyway is harmless. Several tests in one program each add their own entry, which is what we want. The four tests that bind a file need to switch to f.bind: TargetsLabelsAndSelection, AcceptingOtherProductsRelabelsAllButZkR610, ZkR610FileHasNoVersionLabel and NoLineForALoneChipOfATwoChipBoard. Any other test in this file that calls SetFirmware directly probably needs the same switch, and I'll check the rest of the file for that.

For testing, the existing assertions stay as they are. The helper returns exactly what SetFirmware returned, so targets, items, product names and version strings are checked the same way as before. What the change must show is that the whole test program, with these tests included, finishes without the leak checker reporting any Firmware allocation. It should also still report genuine leaks elsewhere.